The SOAP client accepts any server certificate on https endpoints, so a wrong, expired or foreign certificate goes unnoticed. Its calls should instead check the server's certificate and host name against the system's authorities and the user's own certificate authority file, the same file other HTTP requests already use, and fail with a clear reason.

Today `Service1Soap::call` builds its `HttpRequest` with `acceptInvalidCertificates` set, which makes the HTTP layer switch off peer and host verification. `PrepareSoapClient` only takes an endpoint, so the client has no way to know which certificate authority file the user chose. The HTTP layer will verify by default and add the user's authorities from `HttpRequest::caFile` on https URLs. So the simplest fit is for the SOAP client to hold a `caFile_` beside `endpoint_`, set it through a setter, and pass it into `request.caFile` in place of the blanket acceptance flag.

`PrepareSoapClient` should take the file as a third argument and set it together with the endpoint. That way a changed file, like a changed address, takes effect at the next call. Every caller of `PrepareSoapClient` needs a look, so each one passes the configured file. An empty file should leave only the system's authorities in use. Tests should pin down that a SOAP call to an HTTPS server is refused when the certificate is untrusted, expired or issued for another host, and succeeds with the right authority file.